The update code trims whitespace and quotes strings for error messages through its own local text helpers. Shared platform Unicode utilities already cover these jobs. The updater should use them so the manifest URL, version strings and checksums are trimmed the same way as the rest of the tool.

In this file, manifest_url reads JORVANTELI_UPDATE_URL. If the value is valid UTF-8, it trims it with the updater's own trim_space and uses it when non-empty. Otherwise it falls back to kDefaultManifestUrl. The same local trim_space also runs in parse_version, verify_artifact and install_binary, and debug_quoted builds error text in several places. Keeping a private copy of generic string handling inside update means it can drift from what the platform layer counts as whitespace. So I am moving these call sites to platform::trim_white_space and platform::quoted and including the platform unicode header.

This file still includes update/text.hpp, probably for is_valid_utf8 or other helpers, so I will keep that include. I will drop it only in files that no longer use anything from it. I should check that trim_white_space accepts a const char* or converts cleanly to string_view, and that it returns a view rather than a copy. A test should pin down that a URL padded with spaces or newlines is trimmed, that an all-whitespace value falls back to the default, and that a version like " v1.2.3\n" still parses.